Several test files each carry their own small helpers for reading a file into a string and for running a built program and getting its exit code. These copies drift apart and depend on POSIX wait macros. The tests should share one helper instead.

This help test defines readText with its own std::ifstream and std::stringstream, and it includes fstream and sstream only for that. Its neighbouring asset-generator test shells out through std::system and decodes the status with WIFEXITED and WEXITSTATUS. Both are the same plumbing that other tests probably repeat. I am moving that plumbing into a shared support header, support/DriverRun.h, which provides readTextFile and runProgram. Here, readText becomes a one-line forwarder that passes path.string() to readTextFile. That keeps the existing call sites and the fs::path signature unchanged, and the two includes can go.

One difference is worth watching. The old runGenerator sent both stdout and stderr to /dev/null. The new call only discards stdout, so runProgram probably captures stderr or handles it some other way. That still needs a look. The tests should confirm that the link checks still read the pages exactly as before and that the exit codes reported by runGenerator do not change.